Today, closing the viewer window, or hiding it (the main window's viewer is only hidden, never destroyed), leaves a running file read going in the background. That read can be a month of second files, and when it finishes its rows are taken into a window nobody sees. What is wanted is that closing or hiding stops the read and keeps whatever was shown before. Files asked for while the window is away should be read in full when it is shown again.

Right now `Load` always starts the reader thread, or queues the request in `pending_` when a read is already running. Its `reload` flag compares against `files_`, but `files_` is set the moment a load starts, not when its rows arrive. The worker only empties the data it passes on when `cancel` is set, and that happens mainly in the destructor. The result is that a hidden viewer keeps working and holds memory for nothing. I'll override `hideEvent` and `showEvent`. A spontaneous hide, which is minimizing, should let the read go on. On a real hide I mark the window `hidden_`. I save what still has to be read in `resume_`: the pending request if there is one, otherwise the running job's files. Then I set `cancel`. `Load` called while hidden only records `resume_`. `showEvent` replays it.

A stopped read must give no view at all, so the worker leaves `result` null, and `LoadDone` returns early when the job was cancelled or there is no result. Because of that, "same files" has to be judged against a new `shownFiles_`, the files whose rows are actually in view, and no longer against `files_`. The tail of `LoadDone` probably needs to set `shownFiles_` and still needs a look. The test should cover both close and hide mid-read. It should check that the earlier view and stats stay, that an empty window stays empty, and that showing the window again reads everything.